When the Updates page asks whether to roll back to the previous image, the user can confirm but cannot decline. Cancel or Escape should close the question. The page should then say plainly that nothing was rolled back and that the machine keeps its current image.

Today the header declares `build_page` with a single callback, `open_review`, which the pane wires to set a clicked flag that is consumed at its next sync. With the review open, the rollback card shows only the Roll back action button beneath the captions. Nothing reports the review being dismissed, so the pane's `review_open_` has no path back to false from the page. I want a second callback, `close_review`, that mirrors the opening one. The pane sets a dismissed flag, and `take_review_click` clears `review_open_`, records a notice and marks the page dirty. I give the callback a default of `{}` so other callers of `build_page` still compile. The card's Cancel then fails with a message when no callback was supplied.

The dismissal text needs to live in the header as an inline constant. The card's Cancel outcome and the pane's notice then use one string and cannot drift apart. The question itself should probably come from the shared question block, so Escape behaves as it does on other panes. Tests should pin two things. Cancel and Escape both close the review and show the kept-image text. A dismissal that arrives after the review has already closed should change nothing.